Games that drive keyboard lighting send four events by name: Game_Start, Game_End, Game_Kill and Game_Death. Our shell registers only its five GUID-named messages, so it cannot recognise these events. It should register them and map an event name to its message, so game lighting effects reach the keyboard.

Today RegisteredMessages holds the instance message and the five GUID-named ones, and RegisterProgramMessages registers only those five. The window's message handling needs message numbers for the game events so it can match them and call OnGameEvent with wParam (the event form, 0, 1 or 2) and lParam (a lighting mode). The D-Bus side needs something else: its GameEvent slot receives the event as a string. So I add four fields, gameStart, gameEnd, gameKill and gameDeath, and register them by their plain names after the GUID messages. I also add GameEventMessage(const QString&), which returns the matching number or 0. That lets the bus translate a name without a table of its own, and 0 signals an unknown event. The header now needs QString.

Every field starts at 0, and the window handler checks msg != 0 first, so it never confuses an unregistered event with message 0. Tests should check each of the four names, an unknown or wrong-case name returning 0, and that the four numbers are non-zero after registration.